The group screen tests against the real core, where a second member is played by a peer process, cover only two things: the new group's row in both conversation lists, and an owner's header edit that must survive a member leaving. Nobody checks how an administrator gets out of a group. An administrator is not the owner and may not simply leave, so disbanding is the way out. That has to work from both sides. When the peer is the admin, its disband must reach us through the relay. When we are the admin, our settings must offer Disband instead of Leave, the action must succeed, and the screen of the removed group must close.

Today the group screen tests exercise two things: the group row appearing on both sides, and an unsaved avatar surviving a reload. Nothing covers an administrator disbanding a group. I want two tests, one for each side, because the paths differ. When Sam is the admin, Robin only learns of the disband over the relay. When Robin is the admin, the settings page's UI drives the disband, and then the page itself has to go away.

Both tests need the same few readings of the group's state, so I'll add small helpers to the fixture. samsPageInfo calls storage.getGroupPageInfo on the peer and returns its data object. roleIn and statusOf pull my_member_info.role and group_info.status out of that JSON. robinSeesDisbanded asks CoreApi::Storage::getGroupPageInfo locally and checks groupInfo.isDisbanded(). The one thing I'm unsure of is the status string "disbanded" on the peer side. I'm inferring it from the model's isDisbanded, so it needs a check against the core.

First test: Robin creates the group with createWithSam and promotes Sam with CoreApi::Chat::promoteToAdmin. I can't call chat.dismissGroup right after promoting. The promotion reaches Sam asynchronously, and a dismiss before Sam sees itself as admin would likely be refused. So I spin until roleIn shows "admin" on Sam's side, then dismiss. I assert code 0 and print the message on failure so a refusal is readable. Then I wait for Robin to see the group disbanded, and check that Sam's own status reads "disbanded" too.

Second test reverses the roles. createWithSam makes Robin the owner, so I can't reuse it. Sam creates "Choir" through storage.http.createGroup, inviting CurrentUser's id, and I find Robin's local id by polling getMyGroups for that name. Local ids differ per side, so I keep both samsGroup and group. Sam then promotes Robin via chat.promoteToAdmin, and I wait until Robin's own page info shows role "admin". Only after that do I open GroupSettingsPage. If I opened it earlier, it might render a member's entries and the visibility checks would be racy.

On the page, disbandGroupEntry must exist and be visible. For leaveGroupEntry I accept either absent or hidden, since I don't want to pin down how the page suppresses it. Clicking Disband should raise a confirm dialog. I find its confirmAction button on the window by spinning, because the dialog appears after the click. After confirming, I wait for the groupDisbandedSuccessfully capsule; that requires pulling in the l10n header. I dump the capsules on failure. Then I check that Robin's storage reports the group disbanded.

The settings page of a group that no longer exists should close. I hold a QPointer to the page, so that if the page gets deleted I compare against null rather than a dangling pointer. I assert navigator->top() isn't it. Finally I spin until Sam's status is "disbanded", proving the disband reached the other member. The header comment at the top of the file should also grow to mention the administrator's way out, from either side. Timeouts of 15000 ms on every relay-dependent wait match the existing tests' style.